If an owning pointer to an object that is already in the cross-reference table is passed to a PDF array's `Add` or a dictionary's `Put`/`PutInternal`, the container quietly turns it into a reference. It then frees the object while the table still holds it. Such calls should be refused with `EPdfInvalidValue`, and the registered object should stay alive.

Today `TPdfArray::Add` and `TPdfDictionary::PutElement` take a `unique_ptr`. When the object is not `okDirect`, they store a reference in its place. In the dictionary path the value is replaced with `TPdfVirtualObject::CreateVirtual`, so the original pointer is dropped. The array's else branch probably does the same. For an `okIndirect` object the xref table is the real owner, so that drop destroys the object under the table. The header comments even advertise this as the way to add an indirect object. The reference overloads already exist for that purpose, so I refuse instead of converting. Before refusing I release the pointer, so the table stays the sole owner. I check `okIndirect` only, which leaves other non-direct kinds, such as placeholders, going through the existing path.

I put one shared helper in the implementation file, called from `Add` and from `PutElement`. The dictionary path passes "Put" or "PutInternal" depending on the `internal` flag. The error text carries the operation name and the object number. The header comments for `Add` and `Put` need rewording to match. A test should register a number and a name, then pass the number as an owning pointer to `Add` and the name to `Put` and `PutInternal`. It should expect those exact messages, then confirm both containers stay empty, both objects keep their values, and adding them by reference still works, writing "[1 0 R ]".